The tool length boxes reject metric lengths. Text like "2400 mm" or "2.4m" is a type mismatch, so anyone working from a metric drawing has to convert to inches by hand before entering it. The boxes should accept lengths in mm, cm and m, with the unit written, alongside plain inches and feet-inch marks.

Today readLengthBox first tries the text as a plain number and treats that as inches. If that fails with errTypeMismatch, it moves on to the feet and inch mark forms. Any other failure is rethrown. A metric length fails both steps, so the box throws error 13. I'll add a metric step between the two, using readMetric from engine/MetricLength.h. That is the same reading the calculator's expression operands use, so both agree on units (mm, cm, m, any case) and on 25.4 mm to the inch. I won't give the boxes a separate unit parser.

The plain-number step stays first, so "106.5" is still inches. A text with no unit falls through to the mark reader as before. A text that does carry a unit but is malformed, such as "2.4.5 m" or "3-1/2 mm", has to throw 13 right away rather than fall through. The result goes through finite, so an overflow still gives 6. "5 km" must also come out as 13, which depends on how readMetric classifies it. Tests should pin "2540 mm" to 100, "25.4CM" to 10, the malformed cases to 13, and an area and a triangle built from metric inputs. The header comment needs updating too.